Clicking one of the chart menu's series items ("Идеальная работа", "Реальная работа", "Delta = Real - Ideal") works only by accident. Qt flips the tick before the handler runs, so the handler has to be told what the tick was before the click and then sets it again. The tick should change only because the handler changes it. Each click should invert it exactly once, and the series should be cleared and refilled to match. Handler code and tests then stay simple and hard to get wrong.

Right now pmChart's items are plain checkable QActions. Qt inverts the tick before emitting `triggered`, so the test fixture connects a lambda that passes `!checked` to `ProfileChart::toggleSeries(series, item, wasTicked)`. That function sets the tick to `!wasTicked`, which is the tick Qt has already set. One click therefore gives one inversion only because two inversions line up. The header comment has to explain this at length, and a caller who passes the wrong value double-flips. The main-window test already expects the window's actions to keep their tick when triggered, so those actions probably no longer let Qt touch the tick.

I'd rather not keep the `wasTicked` parameter and document it harder. Instead I'll make the items ManualCheckActions from display/manual_check_action.h. They are checkable, but a click leaves the tick alone. Then `toggleSeries` can drop the parameter and read `item.isChecked()` itself: the new tick is its inverse, the series is cleared, and it is refilled when ticked. The fixture builds each item with `new ManualCheckAction(caption, &pmChart)`, sets it checked, adds it to the menu, and connects `triggered` to a lambda that ignores the checked argument. The header wiring comment shrinks to match, and the main window's handlers and their include path need the same update.

The tests should show that each trigger inverts the tick once and refills or empties the matching series. One edge case needs its own check: a bare QAction called directly with no menu click. Starting ticked, `toggleSeries` should untick it and leave Series2 empty. That shows the function inverts the item's current tick rather than trusting a parameter.